FileExists and FolderExists go wrong on Unix for names that are not valid text: they look at different bytes than the name on disk. The operating-system layer also carries one-line wrappers that only forward. Existence checks should use the exact bytes, and platform code should stay out of the shared files.

Right now the shared platform file forwards GetPCName, GetSessionUserName, GetFileAttributesOf, ListDirectoryEntries and GetDriveInfo one-to-one to System* functions declared in SystemApi.h. Each per-platform source wraps its whole body in an #ifdef or #ifndef on Q_OS_WIN. On Unix the file facts come from QFileInfo, and FileExists and FolderExists probably do too. QFileInfo turns a name that is not valid text into other bytes, so a folder named with such bytes can look missing.

I'll declare only two new calls in SystemApi.h, SystemIsFile and SystemIsFolder, both following links. On Unix they run stat() on EncodeFileName(path) and test S_ISREG or S_ISDIR. On Windows names are UTF-16, so QFileInfo's isFile and isDir are fine there. The forwarders go away: the per-platform files define GetFileAttributesOf and GetDriveInfo themselves. The computer-name and user-name functions need the same treatment, and every caller of ListDirectoryEntries still needs a look. Once the #ifdef guards are gone, the build has to pick the right source for each platform. In the tests, the attribute check lists the folder with QDir and asks GetFileAttributesOf for each entry. The test for names that are not text skips through FileNamesAreBytes() and creates its folders with std::filesystem, which takes narrow names as the exact bytes. That test should show such a folder is found and opened or refused as expected.